When the console asks a yes/no question (the " [y/N] " prompt), pressing Ctrl‑C or sending SIGTERM does not end the wait. The question keeps blocking until a line or end of input arrives. An interrupt at the prompt should stop it promptly and count as a cancel. This lets a user abort a run that is waiting on them.

Today `ConsoleHost::MessageWithReason` calls `std::getline(in_, answer)` straight away. On failure it reports Cancel if `CancelSignalled()` is set and No otherwise. The comment there assumes SIGINT or SIGTERM ends the read. But if the signal handler is installed with restart semantics, or the stream layer retries interrupted reads, `getline` just keeps blocking, and the flag is never checked. Probably that is what happens here. Rather than change how signals are caught, I want to wait for input before reading. On POSIX that means polling `STDIN_FILENO` for `POLLIN` in 100 ms slices and checking `CancelSignalled()` on every pass. It returns false on a cancel, and true once input is ready and no cancel has arrived. On Windows I only check the flag once, since stdin is not pollable in the same way.

The wait is injected into `ConsoleHost` as an optional callable, which `main` passes as `WaitForStandardInput`. Tests that hand in a `std::istringstream` can leave it empty, so nothing in them polls the real stdin. A false return goes down the existing failure path: newline, then Cancel or No. The `ConsoleHost` constructor needs the new parameter. A test should pin down that a wait that refuses gives Cancel when the flag is set, and that an empty wait keeps the old behaviour.